Brightness and screen on/off on the LED controller do not hold reliably. A percent set from the panel or PC can come back as a different value: 73% reads back as 72, for example. A stale level can also overwrite a newer percent. On/off schedule times are lost whenever the manager is busy with a PC tool or a card job. Ending a freeze always unblanks the screen, even when the schedule or the user wants it dark. Every percent should read back unchanged. The newest request should win. Schedule times should never be skipped. The screen should stay in the state last asked for.

Today `fpga_manage_deal` calls `set_fpga_bri_val` only while `bri_request` is set, and clears that flag under `_bri_set_mutex`. So brightness follows the image only when some caller remembers to raise the flag. In `Brightness_hand_dealwith` the percent becomes a level through `percent * 255 / 100`, and back through `value * 100 / 255`, both truncating. A percent such as 73 therefore does not survive the round trip. The "no change" check misfires, and the manager writes a different percent back into `kBrightness`. That write-back fires whenever the level's percent differs from the image, so it can clobber a percent the panel stored a moment earlier.

My plan is to drop the flag entirely. Each cycle, `set_fpga_bri_val` compares the image's percent with the last percent the manager handled. I will use rounded conversions, `percentToLevel` and `levelToPercent`, so every percent from 0 to 100 comes back as itself. The manager writes its own percent back only if the image still holds the value it last saw; otherwise the newer one wins on the next cycle. `initialize` must adopt the image's percent after `softinit` so the first cycle does not count as a request. `resetState` no longer clears `bri_request`. The callers that set `bri_request` and the flag itself probably need removing elsewhere.

For on/off, the schedule currently runs inside `Extension_function` whenever the schedule-loaded register reads 1, and it drives `SCREEN_fpgactrl_status` directly whether or not the card is up. I will move it into its own per-cycle `scheduleDuty` and give it its own call in `fpga_manage_deal`. The schedule must fire every time passed since the last look, in order, so late looks lose nothing. The wanted screen state should be recorded in `led_services` even when the FPGA is not ready, and written only once bring-up is done. `set_output_status` goes through the same path. The end of a freeze in `set_led_para_deal` restores the recorded state instead of forcing 1.

Tests should pin several things down. Every percent from 0 to 100 must survive the round trip, with fixed values such as 73→186, 150→255 and level 0x0F→6. A schedule look that comes late must fire each passed time once and in order. A full unseen day must fire each time once. A clock set back must fire nothing until it passes those times again.